The table-window code is still organised around the numbered screens of the original configuration tool. Headers carry names like modbus_req_806 and j1939_803, and opening a grid window means calling a screen-specific factory that takes the unit count, the text table and the project-files getter as loose positional arguments. I want the modules named for what they hold, the Modbus master requests, J1939 tables and register map. Windows should open through one general entry point that takes their options together, so new windows and tests don't pile up more screen-specific calls.

This benchmark builds the 480-row Modbus read-request window three times, through createTableDialog806(kModbusReadReq_806, 5, texts, getter). It includes the old modbus_req_806, conf_regs_806_dialog and modbus_req_806_dialog headers. Once the tables code is regrouped, those headers and that factory are gone. The request constants then come from the Modbus master requests header, the register-map dialog lives in its own modbus_master_registers_dialog header, and the window factory sits in table_windows, with map_editing brought in alongside. So this file has to follow, or the benchmark target stops compiling.

The new factory takes the window name plus one options aggregate, built in place as {5, &texts, getter}. The texts are passed by pointer, not by reference. The local TextTable outlives the dialog in every benchmark, so the pointer stays valid. I keep the window constant kModbusReadReq_806 as it is. Only the module names move, and the screen identifiers that the window name is looked up by stay as they are.

The same call site moves in the J1939 no-silent-loss test and the offending-cell test. The screen-fit test now gets the tables map back as plain dialogs and has to qobject_cast each one to TableDialog before it can reach view(). The benchmarks themselves must not change in what they measure: show-and-paint of a loaded table, create-and-show, and the OK check. The existing guard, which skips with an error when cell (480, 1) is empty, is enough to show that the new factory still loads the file.